The console end-to-end tests check that the pattern and a loaded project reach the projector. They never look at how the console's own widgets are drawn in the real program. Several points of the theme can break with no test failing. Button outlines should take a different colour when idle, hovered and pressed. The Load/Save popup should lay out its entries exactly as the File menu does, with a one-pixel separator. The rate combo box should show its whole text without running into the arrow. I want an end-to-end test that takes screenshots and checks these points.

Today the end-to-end test drives the console through a scripted list of steps. It grabs screenshots and compares a few pixels, such as the fill of the Settings and Displays tabs. To turn a packed ImU32 colour into an Rgb it uses a lambda that is local to that one test. The widget visuals I care about have no such check: the outline colours from the widget panel header, the menu row pitch, the separator band, and combo-box clipping. A regression in any of them would slip through.

A new test needs real pointer state to catch the hovered and pressed outlines. A synthetic click would pass straight through those states. So I drive the X server's test extension with xdotool, wrapped in a five-second timeout so a hung call cannot stall the run. The steps are: move the pointer away, shoot the idle state, move onto the accent button, shoot it hovered, press the button, shoot it pressed. Then I move off the button before releasing so nothing is actually clicked. The accent button's label depends on whether alignment is active, so I pick the label at runtime. For the menus the existing click_window helper is enough. The test opens File and then Load/Save, shoots each, and clicks away after each. Last, it switches the source to desktop capture and the tab to Settings. It waits until the "fps" rect is recorded before shooting, because the combo box only appears there.

To compare the two menus I want their layout measured from pixels, not from widget rects. Pixels are what the user sees. One helper finds runs of rows with any bright pixel, with a channel at least 140. Another finds rows where at least 90 % of the pixels match the rule colour exactly. From these I build the menu layout: the tops of the four entries relative to the first, and the separator rows relative to that same top. I only scan a narrow column near the left edge, where the capitals O, S, S and E start. That keeps lowercase ascenders from shifting the tops. The separator is searched between the bottom of the third entry and the top of the fourth. The expected tops are 0, pitch, 2·pitch and 3·pitch plus the band. Pitch is BODY_TEXT_SIZE plus CONSOLE_ITEM_SPACING.y, and the band is SEPARATOR_BAND. I allow one pixel of slack for rounded glyphs, and require exactly one rule row. The popup's layout must then equal the File menu's exactly.

For the combo box, the arrow button is square, so its left edge sits at max.x minus the height. I scan the inner rows for bright pixels and require the last text column to sit at least four pixels left of the arrow. The text must also exist at all, past min.x.

The outline colour is sampled at the button's left edge, at its vertical centre. It is compared with the OUTLINE_INACTIVE, OUTLINE_HOVERED and OUTLINE_ACTIVE constants within a tolerance of 3. Those constants come from the widgets header, so the test needs that include. It also needs algorithm for the std::max over three channels and cstdlib for std::system. I lift the local Rgb conversion lambda to a free function so both tests share it.

Edge cases: if fewer than four text runs are found, the layout comes back empty and the size assertion fails with a clear message. If the window rect is missing, no shot is stored, and the later lookup fails loudly. A thirty-second deadline closes the app, and a `finished` flag reports the step where the script stopped.